Dating a whole folder is slow. The `snapkeep-cli date` command on a folder reads each photo's shooting date one file at a time with a single reader. A big folder can hold thousands of photos, and opening the files is most of the cost. We want the folder's dates found with several photos in flight at once. The output must stay exactly as it is today: one line per photo, in the same order, with the same date and source. Missing or undated files must still get their "Error" or "File" results.

Right now `PrintFolderDates` scans the tree with `CFolderScanner`, keeps the photo extensions, and calls `PrintDate` for each one. `PrintDate` in turn calls `GetShootingDate` with one shared `CExifReader`, so every file is opened and parsed in sequence. Most of the time goes on opening files, and that work overlaps well across threads, so a folder run is left waiting on I/O. I'll add a batch call in the shooting-date code that takes the list of paths and a worker count, where 0 means one worker per processor, and returns the dates in path order. The CLI then collects the photos first, dates them all at once, and prints in order. `PrintDate` takes a finished `ShootingDate` instead of a reader. The single-file path keeps its reader.

Each worker needs its own `CExifReader`, because sharing one is probably not thread-safe. The result vector is sized up front, and each thread writes only the indices it claimed, so no locking is needed on the results. Workers claim chunks of 32 paths from an atomic counter rather than taking fixed slices. This keeps the load even when some files are slow, and chunks keep contention on the counter low. The calling thread works too. The number of helper threads is capped by the number of chunks, so a short list spawns nothing extra, and an empty list spawns no threads at all. The jthreads are cleared before returning so every last chunk is written first.

The test should cover enough paths, 150, to span several chunks. It should mix dated photos with distinct dates, undated ones that fall back to "File", and never-written paths that give "Error". It should check every worker count, including 0 and more workers than needed, against the same per-index expectations. It should also check the empty list and a single-path list.